The benchmark for the unattended marklift-prepare job times only two sizes, ten times apart, using the real demo-data generator. That shows how time grows, but it does not show whether the job's peak memory stays bounded as the input keeps growing. Two sizes can look flat by chance. I want one more, much larger size in the same benchmark, run just once because the question there is memory and not speed. Its peak memory should appear in the same table. The printed description should say that this last size is run once and why.

Today main builds the sizes list by calling MeasureSize for small and large. Each call generates demo periods for that result count, then alternates job and floor runs kRuns times. It keeps the quickest job and the quickest floor, and it tracks the maximum peak kilobytes across runs. Each job runs as its own process, so ru_maxrss is the job's own memory and not this program's. The header then says "best of %d runs" with kRuns. Nothing checks the job at a size big enough to expose memory that grows with the input. A size at four times large is the natural next point.

Running the extra size kRuns times would cost a lot: generating and preparing four times the large data, three times over, just to refine a timing nobody asked for. So MeasureSize should take the run count as a parameter instead of reading kRuns directly. The two existing sizes pass kRuns and behave exactly as before. The new size passes 1. I'll name the multiplier as a constant, kLargestTimesLarge = 4, with a comment saying memory is its question. A separate memory-only function would duplicate the generation and floor logic, so a parameter is simpler. With runs equal to 1, the loop body still runs once. The run == 0 branch sets both job and floor, so the result is fully populated.

Other things need care. large * kLargestTimesLarge is unsigned arithmetic, so a huge large argument could overflow. That is probably fine for realistic sizes, but it's worth a look at how large is parsed. The header still prints "best of %d runs" with kRuns, so I need to add wording that the last size runs once, for its memory. The top-of-file comment should also mention the extra size and that memory must stay within its bound. The table printing loop iterates over sizes, so the third row should appear without changes there, but I should check that any ratios or comparisons between rows don't assume exactly two entries.

A check should confirm the third row appears with its peak MiB. Ideally the peak at four times large should be close to the peak at large rather than about four times it. If there is an assertion or summary comparing peaks across sizes, it should include the new row.